When two worker threads finish at about the same moment and both hand a callback to the GUI thread, one of the callbacks can be lost. For example, two look-ups ending together may leave one result never delivered. Every cross-thread post to the GUI event loop should arrive, whichever threads send them.

Today GuiWorker::Synchronize and RunLookup each call Fl::awake directly from their own worker threads. Nothing serialises those calls, so two simultaneous posts can race. The header comment I'm writing states the cause: without one lock, a concurrent pair of posts could lose one of the calls. The fix is a single free function that wraps Fl::awake behind a function-local static mutex. Each caller already checks the return value and handles a full queue in its own way: Synchronize gives up and frees its holder, and RunLookup tries up to 1000 times with a 10 ms sleep. So the wrapper passes the return value through unchanged, and each caller keeps its own policy.

I declare the function in the GuiThread header so the lookup code can include it. One lock for the whole process is the point; a per-object mutex such as GuiWorker's mutex_ would not stop GuiWorker and RunLookup from posting at the same time. Any other direct Fl::awake callers in the project still need a look. A test should post from several threads at once and confirm that every callback runs exactly once on the GUI thread.